ALTER TABLE t ENABLE|DISABLE TRIGGER takes only ALL or a single trigger name, so a script that toggles several triggers needs one statement per trigger. Allow a comma-separated list of names, with each name checked against the table. Also, inside a trigger body @@ROWCOUNT should start as the firing statement's row count.

Today TriggerStateStmt holds one trigger string, where empty means ALL. The executor checks that this one trigger belongs to the table via triggerTable and then calls setTriggerEnabled once. To take a list, I am turning the field into a vector, with empty still meaning ALL, and having the parser loop on commas. In the executor I validate every name before calling changeCatalog. That way a bad name anywhere in the list throws triggerNotOnTable and nothing is toggled, instead of half the list being applied. Inside the catalog change, an empty list keeps the old ALL call by passing an empty name, and otherwise I call setTriggerEnabled once per name. Tests should cover a multi-name list, an ALL statement, and a list with one name that is not on the table, checking that no trigger's state changes.

Separately, fireTriggers runs the trigger body without setting @@ROWCOUNT first, so the body probably sees whatever value was left from earlier. I set session_.lastRowCount to the larger of inserted.size() and deleted.size() before precompiling. That covers inserts, deletes and updates, where both sets are usually the same size. A test should read @@ROWCOUNT as the first statement of a trigger body.